Pixel tests read bytes in several different ways. There are two unrelated `RGBA` types, a context reader named `pixelAt` in one header that counts rows from the top and in another that counts from the bottom, and hand-written index arithmetic in the desktop tests. We want a single shared way to read a pixel, so every test agrees on row direction and on the pixel type.

At the moment this PNG round-trip test calls `pixelOf(decoded, x, y)`. That helper lives in a small test header next to a context `pixelAt`, and both return a `std::array<int, 4>` alias named `RGBA`. Another header defines `RGBA` as a struct with r, g, b and a fields, and its own `pixelAt` counts y up from the bottom. The desktop tests index `image.rgba` directly. So the same name means two different row conventions, depending on which header a test includes. I plan to move everything onto one shared pixel header whose `pixelAt` takes a context, an image, a bitmap rep or a desktop image, with y always counted from the top. The bottom-up reader gets renamed to `pixelAtPoint` and delegates to it, instead of keeping two meanings for `pixelAt`.

In this file the only work is renaming `pixelOf` to `pixelAt`. The expected values stay as they are. The comparisons still build `RGBA { ... }` and index with `[3]`, so the shared `RGBA` probably needs operator[] or aggregate equality, and that needs checking. The existing assertions pin down the behaviour: the pixel at (3, 2) is 150, 200, 7, 255, and the alpha at (4, 1) is 0.